Short match copies in the decoder go through a general memmove on the non-overlapping or source-ahead path. Matches are mostly short, so this costs time on typical data. The decoder should handle short copies faster and still produce exactly the reference output. That includes sources that overlap the destination and sources that lie past the window wrap. No copy may write beyond its length.

Today copy_match sends any match with dist >= len or src > wp to std::memmove. dist == 1 takes the memset path, and a separate branch handles dist >= 8. For short lengths the memmove call overhead dominates. I want fixed-width copies made of two pieces that overlap each other: the first 8 bytes and the last 8 for lengths 8–16, the same with 4 bytes for 4–7, and 16 bytes at each end for 17–32. Both pieces must be loaded before either is stored. This keeps the source-ahead case correct when source and destination sit close together, so memmove semantics still hold. Below 4 bytes a byte loop is enough, and past 32 memmove stays. I considered over-copying in wide chunks, but that writes past len, which the window layout may not permit.

The test should pin down every length from 5 to 40 against a spread of distances: small overlapping ones, dist of len-1, len and len+1, and large distances near 0x100000 that reach into old window bytes past the wrap. Each match is followed by a literal so that any overwrite shows up. The output is checked against refdec.